Evaluating an expression from variable values given as text is slower than it needs to be. Every call to get or get_derivative has to hand over a std::map of owned std::string names and values, and the values are copied again on the way down. I want the text-based entry points to take the values without building and copying maps on each call, with the same results.

Today the header declares evaluation_text with a template parameter Given and takes a std::map<std::string, Given>. OSTREL_TREE_TEXTS then instantiates it for string and double maps, and derivative_result_text takes a string map too. Upstream, Ostrel::get and get_derivative take string maps. get_derivative_visitor even copies the whole map and the variable name into members. Each call therefore pays for map nodes and string copies before any number is parsed.

The value_text_list type from value_texts.hpp already exists. It is a list of name/text views, and the trees accept it through get_from_texts. So I template evaluation_text on the whole Values type rather than on the map's mapped type. That way one template covers both value_text_list and std::map<std::string, double>. The float path keeps its map.

derivative_result_text becomes non-template in its values type and takes value_text_list. The explicit instantiation macro must list exactly these three signatures, or the extern template declarations and the instantiations in the source will disagree and fail to link.

The visitors should hold references, which is fine because they live only for one visit_active call. number_from_text reads only up to the first NUL, so each text must be followed by one. Tests should check that get and get_derivative give identical strings to before. They should also check that a missing variable still raises value_not_found_message.